Wide solid frames drawn by the GDI painter come out with rounded outer corners, and wide solid lines drawn with the same cached pen overshoot their end points with round caps. Boxes and rules in the UI therefore look soft and slightly too long at thicker widths. Solid frames of any width should have crisp square corners and stay inside their box. Wide solid lines should stop flat at their end points. Dashed and dotted styles should keep their current one-pixel look.

Today `Frame` always selects a pen from the cache and calls `Rectangle` with a null brush. For solid styles, `MakeFrameObject` builds that pen with `CreatePen(PS_INSIDEFRAME, key.width, ...)`. It stays inside the box, but a wide pen made this way uses GDI's default round joins and round end caps. That rounds the frame's corners, and every other line drawn with the pen gets round caps. Dashed and dotted pens are already forced to width 1, because GDI only supports those styles on one-pixel pens.

For a solid frame I can drop the pen entirely and fill four bands with the existing `Fill`: full-width strips at the top and bottom, and side strips between them. That gives square corners whatever the pen would do, and it keeps the frame inside the box the way PS_INSIDEFRAME did. I clamp the width to at least 1 so a zero width still draws a hairline. When the box is narrower than twice the width, the bands overlap or the side strips come out empty. With a single colour that should still look right, though I want to check that `FillRect` leaves inverted rectangles alone.

Lines still need a pen, so a wide solid pen becomes an `ExtCreatePen` geometric pen with a flat end cap and a mitre join. Widths of 1 or less, and all dashed or dotted styles, go through a plain `CreatePen` at width 1. Any shape other than a frame that is stroked with a wide solid pen loses the inside-frame behaviour, so I need to look at any other callers. Tests should pin down three things: the corner pixels of a width-3 frame are filled, nothing is drawn outside the box, and a wide horizontal line does not extend past its end points.